The ageing code and its tests do not match the project's automatic formatting style. Some long lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not produce, and short switch cases are spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and probably fails any formatting check. The files should come out exactly as the formatter lays them out. Nothing about behaviour, test inputs or expected results may change.

The ageing test file builds its fixture company from small JSON helpers: Master, Item, Trn and Line. AgeingCompany puts those records into named files such as accmasd.dat, accmasc.dat, accoi.dat and acctrn.dat. The layout of these helpers is inconsistent. Master puts its first four key/value pairs on one line and only BalanceThisYear on the next. Line has its pairs in uneven columns. In the files object, some entries put the file name on its own line above the array and others do not. The ItemSales case table lists one case per line. None of this follows a single rule, so the formatter disagrees with it.

The cause is that the code was written or edited by hand and never run through the formatter. The companion source file shows the same drift. In AgeAccount, the period_days assignment breaks after the equals sign and then runs a very long ternary. The items.push_back call and the FileId loop in Age are wrapped by hand. The switch in SLItem has each numbered case on three lines and the default on two, where the style config probably allows short case labels on a single line. The other ageing test file has the same issue in its bucket-limit table, its balance-forward cases and its rounding cases.

I want to run the formatter itself rather than hand-tune these spots, so the result can be reproduced and stays stable on the next run. I could wrap the awkward tables in formatting-off markers to keep the one-per-line layout. That would stop the drift, but it creates exceptions that future edits would have to remember, and the formatter's packed, column-aligned tables read well enough. The ItemSales table becomes two cases per line with aligned columns. Master becomes one pair per line because the list no longer fits on one line. The accoi.dat array is packed two items per line under its key.

The edge to watch is comments attached to initializers. The first ItemSales case carries a trailing note that the credit note's line reads negated. That note must stay attached to that case, so the first case stays alone on its line while the rest are packed. In the balance-forward table, the case with the long description gets split over four lines, one per field, which is acceptable. I should also check that no numeric literal or string is touched. For example, 100 - 30, 90 - 27 and 2 - 1 must remain as expressions, and every date and amount must be unchanged.

Besides these three files, I should run the formatter over the rest of the tree with the same config. That way nothing else is left in a state the formatter would rewrite, and I can confirm that no header or other source needs the same treatment. Any change that is not whitespace would be a mistake. The only acceptable differences are line breaks and alignment.

For testing, no new test is needed because behaviour does not move. The existing ageing tests must still pass with identical expectations. That covers bucket limits for the day and month engines, balance-forward allocation, half-even cent rounding, and the SLItem values for LineTotal, NetValue and Quantity. A second formatter run should produce no changes, which shows the layout is now stable.